The UIKit layout registry spells out a near-identical lambda for every boolean or numeric property: hidden, clipsToBounds, userInteractionEnabled, enabled, selected, pagingEnabled, bounces, scrollEnabled, secureTextEntry, editable, alpha and rowHeight. Each copy reads the value, calls one setter and reports success, so the pattern is repeated a dozen times. That makes registering new properties tedious and lets the copies drift apart. I want these simple property registrations to be one-liners that name only the property and its setter. Parsing and the true/false results must stay exactly as they are now.

In registerUIKit, every property that maps a boolean or a number straight onto a setter gets its own lambda taking the concrete view type and a const Value&. The lambda declares a local, calls readBool or readNumber, and on success invokes the setter through the comma expression `(v.setX(b), true)`. Otherwise it returns false. The only thing that changes from one copy to the next is the class and the member function. About a dozen registrations follow this shape across UIView, UIControl, UIScrollView, UITextField, UITextView and UITableView.

The natural fix is a small factory that takes a pointer to a member setter and returns the callable the registry expects. I'll add two function templates next to readBool, flag and number. Each takes `void (C::*)(bool)` or `void (C::*)(float)` and returns a `std::function<bool(T&, const Value&)>` that wraps the same readBool/readNumber-then-call logic. There are two template parameters. T is the type the registry hands the property callback, and it has to be given explicitly, as in `flag<UIView>(...)`. C is deduced from the member pointer. Keeping them separate matters. For inherited setters, C may be a base class while T is the registered derived type. It also means the class named in the member pointer doesn't have to match exactly. One example is UIControl::setEnabled if that happens to be declared on an ancestor.

I considered a single template over the setter's argument type, but readBool and readNumber are distinct functions with different output types. A named pair reads more clearly at the call site and keeps overload resolution trivial. A macro would also work but gives worse diagnostics, and it doesn't fit the existing lambda-based style. I'm leaving the cornerRadius, backgroundColor, font, size and string properties alone. They either touch the layer, take other parse helpers, or aren't a plain single-setter call, so folding them in would mean more abstraction for little gain.

Edge cases: member-pointer deduction fails if a setter takes a parameter type other than exactly bool or float. This includes a const-ref parameter, a double, or a non-void return. Those sites would fail to compile rather than misbehave, which is acceptable, but I should check each setter's signature. It's also worth confirming that the property method accepts a `std::function` of this exact signature. Previously it was handed lambdas, so it probably takes a std::function or a template parameter either way. The captured member pointer is copied into the lambda, so there are no lifetime concerns.

Nothing else has to change. The helpers live in the same file's helper area, and the registration API stays the same. Behaviour should be identical: the same read functions, the same setter calls, and the same return values on failure.

A test should pin down that each migrated property still applies values. It should set hidden from true and from a number if readBool accepts that, set alpha and rowHeight from numbers, and reject a string with the callback returning false and the view unchanged. It should also cover a derived-class property resolving a setter declared on its class, such as UIScrollView pagingEnabled. That confirms the T/C split compiles and dispatches correctly.